When a file cannot be opened, read, seeked or closed, the error message only says what went wrong (for example, that the file is missing) and never says which file it was. With several inputs and outputs in one run, users cannot tell which path failed. Every file error should name the offending path.

In BinaryFile, every failure path calls ThrowFileError with only errno. This covers the open in the constructor, the fstat after it, the pread loop in ReadAt and the close in Close. The message is built from the error number alone, so it carries no path. The object already stores path_, so the information is at hand; the error helper simply has no way to take it. The same pattern runs through the other readers and writers, such as the record reader, the number stream and the metafile save.

I would widen ThrowFileError to take the path and append it to the message through a shared naming helper. That keeps one consistent format, message, then a colon, then the path, instead of having each caller concatenate strings itself. Non-errno errors, like the invalid-number error and the negative-seek error, should go through the same helper. Classes without a stored path need a path_ member first. In this file, path_ is set in the initializer list before open runs, so even the constructor failures can name the file. A test should open a missing path and check that the message ends with ": " followed by that path.